Link error codes and model numbers are defined again in each file that uses them. The header has kNoPort, kNoReply and kBadRequestData. The command file has its own long list of codes and kModel02M/kModel02MK. Elsewhere bare literals like 14, 15 and 16 are used. These copies can drift apart, and they already name the same code 16 differently. We want one shared definition of these values so every user agrees.

The link header defines kNoPort = 7, kNoReply = 8 and kBadRequestData = 16 in namespace link. The command operations file keeps its own set. It has kNoReply = 8 again and kBadRequest = 16 again, plus about twenty more codes. It also has private kModel02M = 1 and kModel02MK = 2, and those mirror only a comment on LinkState::Model. The check-printing code compares against raw 14, 15 and 16. Every copy is a chance for a silent mismatch.

I'll move the link codes and model numbers into a link_codes.h that the header includes. The header then drops its three constants, and the Model comment points at model::kUnknown, k02M and k02MK. Callers switch to link_code::kNoPort, kNoReply and kBadRequest. Exchange and MeasureCheck change too, because kBadRequestData goes away. The command file takes the codes with a using-directive and not with per-name aliases, since it uses so many. Its kAttempts becomes link::kDefaultAttempts, so the two "10"s cannot diverge. The numeric values must stay exactly as they were. A test should check each code's number, and that get_errors still maps hardware indexes per model. While here, Checksum gets [[nodiscard]].